The satellite/transponder editor's list models and the operations on them (moving, sorting, importing) act only on whatever region is currently shown. They also count rows from 1 and use 0 to mean "no row", while the tree views count from 0. This blocks importing a satellite from a region other than the visible one, and invites off-by-one mistakes at every call. The models should take the region explicitly and count rows from 0, with a negative value for "none". What the user sees, selects and edits must not change.

Today the form talks to its models in one-based terms. `m_tpModel.setSatellite(row)` takes a list position from 1, with 0 meaning "no satellite". `insertBefore`, `next` and `setField` receive `selectedSat()` or `selectedTP()` directly. A `ListEdit` reports `select == 0` for "nothing to select". `markedRows` adds 1 to each view row and `markRows` takes 1 back off. Every model call also relies on the tables' current region rather than being told which region to use. Separately, `addBox` decides whether a box gets a satellite or transponder validator by comparing its object name against three hard-coded strings.

The need behind this is importing a row from a region that is not on screen. With the region implied, I would have to swap `m_tables.CurRegion` around the import and restore it, which is fragile and tangles with the undo recording. Passing the region explicitly to `setSatellite`, `moveSatellites`, `moveTPs` and `sortSatellites` makes that unnecessary. It also explains the header change from `importSatellite` to `importRow(obj, region, Index, option)`. At the same time I am moving the model boundary to zero-based rows, with a negative value for "none", so that model rows line up with `QModelIndex::row()`.

I am not rewriting the whole form to count from 0. `List1Select`, `List2Select`, `selectedSat()` and `selectedTP()` keep their one-based meaning, which mirrors the list positions the rest of the form uses. I convert only at the edges. Calls into a model pass `selectedSat() - 1`. Results coming back go through `List1Select(edit.select + 1)`, and the move helpers select `after.first()` or `after.last()` plus 1. This keeps the change contained. `ParsingWant` still receives the one-based `selectedSat()`, so it is untouched. For the validators, the caller of `addBox` now states the `FieldKind`. Renaming a box then can no longer silently flip its validation.

The edge cases come from "no selection". If `selectedSat()` returns 0 when nothing is selected, the models now receive -1. `insertBefore(-1)` and `next(-1)` must keep doing what `0` did before, so I need to check that in the model code. Likewise `afterSatEdit` and `afterTPEdit` now test `edit.select < 0`, which only works if the models report "none" as negative rather than 0. `regionSwitch` must set `m_tables.CurRegion` to the new tab before calling `setRegion` and `setSatellite(tab, -1)`. Otherwise the next `showSatellite` passes `m_tables.CurRegion` and could load transponders from the wrong region. `markedRows` and `markRows` must flip together, or moves will highlight the neighbouring row.

Other places need the same treatment: the entry-box handlers, the move and sort code, and the model signatures themselves. While in the editing file I am also pulling the undo/redo menu actions and the in-box Ctrl+Z/Ctrl+Y routing into shared `addHistoryActions` and `routeHistoryKey` helpers, so the duplicated key matching disappears.

Tests should pin down several behaviours. A round trip through `markedRows` and `markRows` must preserve the selection. Insert and Next must behave as before with and without a selection, and the first and last rows must be handled correctly. After a region switch, the transponder list should be empty and the first satellite of the new region should show. Moving several marked satellites up and down must leave the same rows marked and the same row current. Importing from a region other than the shown one must land in the right place. Each entry box must carry the right validator kind. Ctrl+Z and Ctrl+Y inside a box must still drive the editor's undo stack rather than the box's own.